Copying a selection that includes a code block drops the empty lines at the start and end of the block. Only blank lines between the block's own text survive. Copied code should keep every empty line so that it reads as written, including the ones next to surrounding text or another block.

Today selectedText counts the newlines between two pieces on different rows from their line ids only when both pieces carry the same codeBlock, the id of their block's first line. Empty code lines have no pieces, so that count is what restores blank lines inside a block. At any other row change it appends a single '\n'. A block's leading empty lines fall before its first piece, and its trailing ones fall after its last piece. Both sit on a boundary with a neighbouring paragraph or block, so they are lost.

The fix is to give each code piece both the first and the last line id of its block, renaming the field to codeFirstLine and adding codeLastLine. layoutCodeBlock computes the last id from lines.size(), and placeCodeToken passes both ids on. At a boundary the count starts at one. When the previous piece is code, it adds codeLastLine minus its lineId. When the next piece is code, it adds its lineId minus codeFirstLine. This covers code-to-code boundaries between two blocks as well as code-to-paragraph ones. I could make layout emit placeholder pieces for empty lines instead, but that affects drawing and hit-testing. The test copies a paragraph, a block with blank lines at both ends, a second block, and a closing paragraph. It should pin down the exact newline counts on each side of the code text.